If the C++ compiler that Tavrin found when it started is later uninstalled or moved, running a listing crashes Tavrin instead of reporting a failed compilation. A compiler that cannot be started should end the run cleanly, with the status "Compilation failed." and a single message, the same as any other compile failure. Starting the precompiler or the compiled program should be just as robust. The run-session tests should pin this down. They should also check that compile-error messages are cleaned up correctly under clang++, not only g++, when clang++ is installed.

In the run session, each stage starts its process and then immediately records its process id: compilerGroup, precompilerGroup and programGroup are each set from processId() straight after start(). This assumes the process object still exists when start() returns. But when the program path does not exist, the failure can be reported while start() is still running. The failed-to-start handler, such as compilerFailedToStart, then ends the run, and that probably clears the compiler pointer. The next line dereferences it, and Tavrin crashes. A compiler that was on the PATH at launch and has since gone is exactly this case.

The fix is to guard each of the three processId() reads with a check that the object still exists, with a short comment at the first one explaining why. I prefer this to deferring the failure handling to a later event-loop turn. The run has already ended correctly by the time start() returns, so only the bookkeeping after it is wrong. Moving the error path would change the ordering the rest of the session relies on. The precompile and program stages use the same start-then-read pattern, so they get the same guard even though the test only exercises the compiler.

The test helper runToEnd has a related problem. It calls finished.wait(kRunTimeout) first and only then checks finished.size() == 1. If the run ends during start(), the finished signal has already been caught before the wait begins. QSignalSpy::wait waits for a new emission, so the test would sit through the whole timeout before passing. Checking the size first lets a synchronous end pass at once, while a normal asynchronous run still waits.

For the new test, compilerGone, I'll build a run::Compiler whose program is a path under m_root that does not exist, named g++ with the Gnu family. I'll run the While 1 listing through it and check two things: the status is "Compilation failed." and there is exactly one Message line. The existing cleanup already calls verifyNothingLeft, so it will also catch any temporary files or processes the aborted run leaves behind.

While I'm in the tests, the compile-error cases only ever ran with g++, even though messages from clang++ go through the same path rewriting. I'll add a compiler column to the compileErrors data. Exercise 2 gets a second row for clang++ and expects the same "Exercise 2:6:2: error: " prefix at line 6. The other rows stay on g++ because their expectations, such as the "In function 'void main()'" note, are phrased the g++ way. Each row skips when its compiler is not installed. The existing checks, that no message mentions the temporary root or tavrin_legacy_main, then cover clang++ output as well.

Looking up a compiler by name now happens in three places: initTestCase for m_gxx, compileErrors, and the precompiled-header test that already picks g++ or clang++. So I'll factor it into one small helper in the test file. It finds the executable on the PATH, chooses the Gnu family for "g++" and Clang otherwise, and returns an empty program when nothing is found. Callers keep their own skip logic. initTestCase still skips the whole suite when g++ is absent, and the per-row tests skip only that row.